When the account service can't be reached, login currently tells the customer the CPF/CNPJ or password is wrong. That happens on a bad certificate, a transport failure or a reply that isn't the service's envelope. A communication failure should surface as an error, not as a refusal. Only a genuine "unknown customer" or "wrong password" answer from the service should reject the login. A test should show this end to end through the main controller.

Today TDaoClienteApi::ValidarSenha wraps its whole request in a try/catch. Any std::exception, such as an ERestUtils from a certificate or transport problem, is turned into `false` with the exception's text in aMensagem. A caller like TControlPrincipal::ValidarLoginUsuario cannot tell "the service said no" from "the service never answered". So the login reports a wrong password for what is really a connection fault. I'll drop the try/catch. The method then returns true on success, false with GetMessageFromResponse() when the service refuses, and lets the exception propagate otherwise. The write methods in the interface keep their existing behaviour. The interface comment needs updating to say that ValidarSenha, unlike those, raises on transport failure or on a reply that is not an envelope.

The existing protocol test for an untrusted certificate expects `false` with "Falha na comunicação" in the message. It must become an EXPECT_THROW of ERestUtils. I'll add a service-backed test through TControlPrincipal::New()->ValidarLoginUsuario. It should check that an unknown CPF gives "CPF/CNPJ não cadastrado." and a wrong password gives "senha inválida.". Data/Data.ini must not be written after failed attempts. A correct login should set getDadosConfig()->Cpf_Cnpj. Finally, with CORVANE_ARQUIVOCA emptied, the call must throw ERestUtils instead of returning false. Other callers of ValidarSenha probably still need a look to make sure they are ready for the exception.